The character check does not understand state scripts. A character whose .def points its states, or its common states, at a .zss file gets none of the checks a section-based .st file gets, so typos in controller or trigger names, missing values, ChangeStates to undefined states, unknown actions or sounds, and unbalanced braces or quotes go unnoticed until the engine loads the character. The check should report these faults at the script's own lines with the same messages, accept clean engine-style scripts, and return promptly with an error even on malformed or huge scripts.

Today checkCharacter reads each state file as a SectionedText and runs its controller, trigger, state-reference, action and sound checks on [Statedef] and [State] sections. A .zss file has none of those sections: states are "[StateDef 200; type: S;]" headers, controllers are written as "ChangeState{value: 0}", conditions live in if statements, and there are let bindings and functions. So a script-based character either yields noise or nothing, and faults in the script are not found.

I don't want a second set of checks for scripts. Instead I parse the script and turn it into the sections the existing checks already understand. Each StateDef becomes a "[Statedef n]" with the header's parameters. Each function becomes "[Function ...]". Each controller becomes a "[State]" block with its type, its parameters and an always-true trigger1, all placed at the script's own line numbers. The if around a controller is checked once on its own, so its condition is not repeated for every controller inside it. StateFile keeps the parsed ZssScript next to the SectionedText, and the views point into the script's bytes, so the script has to outlive the sections. That is why it sits behind a unique_ptr in the same struct. Controllers under a header whose state number can't be read are left out, so one bad header doesn't set off a string of follow-on errors.

A few faults belong to the script alone and need their own messages. These are an unclosed '{' or '(' reported at the line where it opens, a string without its closing quote, a StateDef without a readable state number, an unknown statement such as "Foo", and unknown triggers in an if's condition or in a controller's parameter, named by where they occur ("in the condition of if", "in x of VelSet"). The existing messages for an unknown controller type, a missing value, a ChangeState to a state that no state file defines, a missing action in mini.air and a missing sound in mini.snd should come out unchanged, only now with the .zss file name and line.

The common states file can be a script too. Its StateDefs must count as defined, so a ChangeState to 5120 is fine when the common .zss defines it, while 5121 is still reported.

Robustness matters because the parser runs on whatever a user has on disk. One hundred thousand nested "if Time {" lines must not overflow the stack, so the nesting has to be tracked without recursion, or with a bounded depth. The result should be a single "'{' is never closed" at line 100001. The name check on an expression a megabyte long should give up with a warning, "the expression in the condition of if is too long to check its names", rather than crawl through it. An unclosed quote that swallows a huge line should give both the quote error and that warning for the let, and the check still returns.

The tests pin all this down on the small hand-made character, with its st entry pointed at mini.zss and optionally common1 at a .zss. A faults.zss data file gets exactly one finding per faulty line, in order, and the check exits with status 1. A clean.zss written in the style of the engine's common states produces no findings. The common-file case covers states defined in a script. The three pathological inputs check both the exact messages and that the check returns. The data files live under tests/check/data, found through VANTREL_SOURCE_DIR. Other parts of the project, such as the state file window's caption, highlighting and completion, also need to understand scripts, and that is handled alongside.